Command handlers read their parameters straight out of the raw params JSON by key. Any handler can read a key that the command table never declares for it, so the table stops being the single, checked list of what each command accepts. Each parameter read should be validated against that command's declared parameters.

Right now RunDataSigning and RunCardType pull values through free converters: RawDataParam, FlagParam and CardTypeParam, each given call.Params() and a key. Text already goes through a CCommandCall member, but that member also calls TextParam on params_ directly. Nothing connects the key a handler asks for to the members the command's table row lists. If the table and a handler drift apart, nothing notices.

I am giving CCommandCall the command's ParamMember span and typed accessors: Text, RawData, Flag and CardType. Each accessor sends its key through Declared(key, kind), which passes the key on only when the row declares it with that kind and otherwise fails with 710. I then remove Params() so handlers cannot bypass the check. Every place that constructs CCommandCall has to pass the members, and every other handler still using Params() has to move over; those need a look. Tests should pin down that an undeclared key gives 710, that a declared key with the wrong kind gives 710, and that declared keys still convert as before, including the newVal put for CardType.